The code calls the uploaded RAM helper the "flasher" in some places and the "stub" in others. The user-facing options already say stub (--no-stub, --trust-stub). Everything should use the one name "stub", so that readers and maintainers do not take them for two separate things.

In write_images, the file includes the flasher_check header. It decides whether the ROM loader checks the written regions through session.flasher() and session.flasher_trusted(). The comment above that line talks about "our flasher". Meanwhile the options are --no-stub and --trust-stub, and the stub wire contract is moving toward stub-named constants. I am renaming everything to "stub" in one pass across the codebase: Session gets stub() returning StubLoader*, stub_trusted() and start_stub(), RomLoader gets is_stub(), ChipInfo gets a stub field, and there are the stub_loader and stub_check headers plus StubImage. In this file, only the include, the comment and the two calls change.

The logic must stay exactly as it is. checked_through_rom is still true only when a stub is running and --trust-stub was not given. The compress rule and the empty-file warning stay untouched. Because this is a pure rename, the existing write and verify tests should pass without edits. I still need to search for leftover "flasher" identifiers, both in code and in build file lists.